ConstantImputer can be built and used, but beyond that it is a closed box. Its fill value cannot be read back or changed after construction, and its repr says nothing about how it was configured. It also probably cannot take part in the shared parameter and serialization handling that the other imputers (Mice, MissForest, KnnImputer) are moving to. It should behave like those estimators: report its `value`, accept a new one, and show it in its repr, while `ConstantImputer(value)` and `ConstantImputer.zero()` keep working. Users can then inspect, tune and save every imputer the same way.

Today the binding has its own `constant_new`. It calls `bind_tuple<1>` with the single required name "value", converts the argument with `to_double` and hands the double to `make_object`. `constant_zero` skips argument handling altogether and calls `make_object` with a literal 0.0. The method table is a plain null-terminated `PyMethodDef` array holding `zero`, `fit` and `transform`. There is no repr slot and no getset. Nothing outside the constructor knows what the parameter is called, what type it has or whether it is required. That is why nothing generic can report it, update it or describe it, and every imputer repeats the same work in its own way.

I want the parameter described once, as data. `ConstantBinding` gets a one-entry parameter table: "value", a float, required, with 0.0 recorded as its default. It also gets a class tag, `ClassTag::Constant`, probably for the shared serialization code. A `construct` function builds `State` from the argument array, and an `apply` function folds a freshly built state into the live one. The shared `new_object`, `repr_slot`, `with_estimator_methods` and `with_estimator_getset` in the estimator header then do the binding, printing and attribute plumbing. Mice, MissForest and Knn are being moved to the same shape. Keeping a hand-written new and only adding a repr would leave `ConstantImputer` as the odd one out.

`zero()` must now go through the same creation path rather than a private shortcut. So it builds a Python float 0.0 and passes it to `create` as the single argument. If `PyFloat_FromDouble` fails, a null goes to `create`; I still need to check whether `create` or the conversion treats null as a missing argument or raises. The `guarded` wrapper should surface a pending error, but that is worth confirming.

`apply` is simple here. `transform` reads `value` directly, so a new value takes effect at once. `fit` does not inspect its data, so no fitted state has to be rebuilt. Because `construct` runs and converts before `apply` is called, a bad value such as a string should raise a `to_double` error naming ConstantImputer and value. It should leave the old value in place. The method list no longer carries its own terminator, since the helper appends the shared methods and presumably terminates the list. Both the methods and the getset arrays are now containers, so the slots take `.data()`.

Tests should pin down several behaviours. `ConstantImputer(3.0)` and `ConstantImputer(value=3.0)` should both work. Omitting `value` should still raise. `zero()` should report a value of 0.0 and fill with zeros. The repr should show the value. Changing the value after construction should change the next `transform` output without refitting. A rejected value should leave the previous one intact. A save-and-restore round trip should keep the value and the type.